The POP3 client class and its header still carry the leftover "T" prefix, and so do the main window and the single-instance helper. Their names are unlike everything else in the codebase, and they are awkward to read and search for. The client should be known as Pop3Client everywhere: in its header name, its type name and in every test and benchmark that uses it. Behaviour must stay exactly the same.

This TCP test file builds a TcpSession around a TPop3Client, includes "pop3/TPop3Client.h", and types the OnQuit and OnError callbacks against TPop3Client&. The header and class are being renamed across the project, so this file stops compiling unless it follows the new names. I am choosing a straight rename over a temporary alias or a forwarding header. A compatibility typedef would let old spellings survive, and the point of the change is to make Pop3Client the only name.

In this file that means updating the include, the unique_ptr member, the make_unique call, the callback lambda parameter types and the local reference in WholeSessionWithSplitReplies. Nothing about host, port, credentials or the ProcessMessages wait limit changes. The same sweep has to reach the other users of the old name. These include the Dovecot test, the scripted-connection unit tests (moving with the header), the check-session fixture, the benchmarks and the main window, which becomes MainWindow along with Pop3Client1Quit becoming OnSessionClosed. The build should also be searched for any remaining TPop3Client references. The existing tests already pin the behaviour: every scripted byte exchange and every log entry should pass unchanged after the rename, with no new test needed.